The computer's bull rush approach builds its grid even when no combatant of another side stands within one move, and that costs decision time in crowded battles. It should skip that work when nobody is in reach, and the decisions must not change.

Today ApproachToBullRush always builds the grid it uses to look for bull rush squares, even when every combatant of another side stands farther away than one move. In big battles this probably happens for most fighters on most turns, and it is wasted work. I want to check first whether anyone of another side is within one move, and build nothing when nobody is. I keep the old path behind a test switch, BullRushSkipsOutOfReach, declared next to the approach chain. This follows the switches for the survey and the charge list, SurveyByBoundedPaths and ChargeByBoundedLines, so tests can play the same battle both ways.

The skip must leave no trace. Anything the grid building writes into shared state and that later code reads has to end up the same, or the message log drifts. A test runs seeded battles with the switch on and off and compares the outcome line and the whole log. It uses crowded three-round battles on Ruined Keep and whole battles of the usual size where fighters bull rush.